When the guide is printed and there is no printer, the output goes to a file, but nothing tells the user that this happened or where the file is. After printing to a file, the user should get a message that names that file.

Today document::Commande1_Click calls Imprime for index 0, puts the focus back in Texte1 and returns. Imprime returns void. When ui::Imprimante is not Prete it stops silently, and that case has to stay quiet. When the printer is ready, the pages go out and FinDocument is called, but the user is never told where the output landed. I am making Imprime return bool: false on the early exit, true after FinDocument. The click handler then shows ModuleCommun::MessageFichierImprime only when printing happened. This way the message wording stays in the shared module that other screens probably already use, and the printing routine changes only in what it returns.

In the guide test that prints with no printer, I also check ui::MessagesTest::Montres. It must hold exactly one message, and its text must equal ModuleCommun::TexteFichierImprime of the PDF path converted with ui::VersCp1252. That pins both that the message is shown and that it names the file. The test needs the MessagesCommuns include, and so does the document source file.